The launcher registers the contracts and toolkit modules at startup, but the code repository module is never started. Anything that relies on it finds it uninitialised, and it is never torn down at exit. It should start with the other modules and shut down cleanly.

At present DefaultLauncherParts fills parts.Registrations with RegisterContractsModule and RegisterToolkitModule only. RegisterToolkitModule shows the pattern: it runs the module's startup routine, then hands its shutdown routine to qAddPostRoutine so Qt calls it when the application object is destroyed. The code repository module has CodeRepStartup and CodeRepShutdown, declared in toolkit/uCodeRep.h, but nothing in this launcher calls them. That is probably why the module is uninitialised at runtime.

I'll add a matching registration function in the anonymous namespace and append it to the Registrations list after the toolkit one. I'm not calling CodeRepStartup directly from main or from the main form, because that would skip the launcher's ordered registration step and the shutdown hook. Order matters. If the registrations run in list order, which I should confirm in the launcher, the code repository starts after the toolkit. Qt runs post routines in reverse order of registration, so CodeRepShutdown would run before ToolkitShutdown. That suits the case where the code repository depends on the toolkit, which I still need to check. A test should confirm that the module is initialised once the launcher's registrations have run and that its shutdown is called on exit.